The tree explorer needs a way to show how a single ray travels through the BSP tree. Today you can look at levels, planes, the eye's leaf, the painting order and picked leaves, but you cannot see which leaves a ray enters, in what order, or which triangle it hits first. Shift+click should cast a ray through the clicked pixel and show that path, the hit, and the traversal's counts in the panel and status line. This matters because it is the most direct way to check that traversal and ray cost behave as the tree's figures claim.

The explorer tests already cover level views, picking and the return to the normal picture. The picking path maps a pixel to a leaf triangle through Inventor. Ray tracing over the tree already exists as traceRay, which reports the leaves it visits, its visits and its triangle tests. What the explorer lacks is a view built on that traversal. I want tests that fix its behaviour headless, without the Qt viewer, so the view's state is read straight from the explorer: the trace, the drawn cells, the marker geometry, the panel lines and the status line.

I will not trust traceRay to judge itself. I check the hit against a brute force over every leaf triangle, in double precision with Möller–Trumbore. When triangles touch where the ray hits, several share the nearest distance, so the brute force gathers the corners of every triangle within a small tolerance of the minimum. The test then accepts the view's hit triangle if it is any of them. I also count the unambiguous cases so the test cannot pass only on ties. For the leaves, I compare the view's list with traceRay run from the box entry point over the stretch inside the box. For an eye inside the box with a hit, I also compare it with traceRay run from the eye itself. I check separately that each listed leaf's region, meaning its ancestors' half-spaces widened by twice the containment tolerance, really meets the ray between entry and the hit or exit. That catches a traversal that merely agrees with itself.

The rays have to cover the edge cases. Half start inside the box and half start far outside. Most aim at a triangle's centre, and every third aims at a random point so there are misses. One ray misses the box entirely, and its leaf list must be empty. Directions are passed scaled by three, because the view should normalise a direction of any length. Leaves the ray enters stay lit and all other leaves are dimmed. Drawn cells may skip leaves without volume, so the drawn leaves only need to form an ordered subsequence of the entered ones. Each is tinted by its position along the whole entered list. The face counts must agree between the cell records, the material's colour count (at least one) and the face set's terminators.

The markers should hold the eye, the end point and the hit triangle closed as a line loop. That gives six points and two polylines on a hit, and two points and one polyline on a miss. The panel line should give the counts in the exact wording with yellow first and blue last. The status line should say ", hit" or ", no hit". The tree's figures should be computed only once the panel asks for them. I check that they match treeWorth with the tree's own costs, and that the panel line starts with the ray cost formatted with %.4g. That needs snprintf, hence cstdio. limits and algorithm are needed for infinity, find and equal, and SoLineSet is needed for the mark lines.

Interaction matters too. A pick replaces the ray and clears its marks, and a ray clears the pick. Clearing the ray removes "ray" from the status line, and reset drops the ray and returns to the normal view.

A second test ties the pixel ray to picking. For a grid of pixels over a walls scene, the view ray should start at the camera. Where the pick finds a leaf triangle, traceViewRay should hit within 0.02 of the picked point. I require agreement for at least nine in ten, with more than thirty picks, because picking and my tracer may probably resolve edges and ties differently.